When a font is picked in the property grid's font chooser, its family is written to the form file as is. A family the form file would cut short, such as one containing ">FontName" followed by a blank, breaks the saved file. Such a choice should be refused with a clear warning. The control's font and the shown value should stay unchanged.

In fontEditor, the family from Dialogs::instance().font is applied straight away. Underline and strikeout are cleared, but nothing checks whether the form file can hold the family on the control's line. Other editors, such as the icon file chooser in Command2_Click, already refuse values the form file would cut short. The font editor is the gap. I'll reuse unsavedRowRefusal with shown_, rowName(filaActual_) and font->family(). It returns a description of what the file takes, or an empty string when the value is fine. That keeps the rule in one place rather than a font-specific scan. On refusal I show a warning naming the font and what the file takes, then return before touching the control.

The test creates a button and pushes QFont("a>FontName b") through the dialog fake, then presses Font. It should pin down exactly one message with the full wording. It should also check that proxyFont's family and the grid's Font value are still the original family.